When a UI-driver script clicks a widget that is hidden, the step does not fail straight away. It keeps being retried as if the widget might still appear, and only ends with exit code 97 once its time is up. The result is a slow failure with a vague reason. A hidden widget in a window that is already shown is a real mistake in the script or the program, because no user could press it. The step should fail at once and say so plainly. A disabled widget should still be waited for, since it may become enabled.

Right now `click` and the row commands (`click-row`, `double-click-row`, `drag-row`) call `unpressable`. If it gives a reason, the step stores it in `m_seen` and returns false, so it is retried until its time runs out. That is the right behaviour for a missing widget and for a disabled one, because both can change while the step waits. It is the wrong behaviour for a widget that exists but is not visible. A widget lookup presumably only finds the widget once its window is up, and in that case the button is simply not shown to the user, as with Restore… when no instrument is attached. Waiting on it only delays a failure that is already certain.

I keep the retry loop for the other two cases. When the widget exists and `isVisible()` is false, I call `fail(m_seen)` straight away. The check is not moved into `unpressable`, because that function only describes why a widget cannot be pressed and other callers may use it. I also make the hidden message say more: "it is hidden: no user could press it". The comment at the top of the file should now describe the split, hidden fails at once and disabled fails when its time is up.

A test should run the real program with no instrument attached, so that the main window shows with Restore… hidden. It then runs `wait-window dialog` followed by `click dialog restoreButton`, and asserts that the failure text contains "FAIL click dialog restoreButton: it is hidden: no user could press it". That assumes `fail` prefixes the step with "FAIL", which is worth confirming.